Reading a session's approvals currently reaches across the whole store. Finding a call's latest request, checking whether an approved call has not started, and listing approved-but-not-started calls all filter the approvals table by call or session, which means rows from other sessions get read as well. There is also no way to ask for the pending approvals of just one session. I want these session-scoped reads to touch only that session's data, and I want a way to list one session's pending approvals, oldest first. The answers themselves must not change, including the rule that a call's latest request is the one that counts.

Today `find_row` prepares a fresh statement for each lookup by `request_hash`. `latest_for_call` picks a call's newest approval with `WHERE call_id = ? ORDER BY created_at DESC LIMIT 1`. The shared helper `approved_not_started` joins `tool_calls` to `approvals` and uses a correlated `NOT EXISTS` subquery to keep only each call's latest request. Its session filter and its call filter are both optional parameters of the form `?1 IS NULL OR ...`. Because of that shape, the planner probably cannot narrow to one session, and these reads walk approvals rows belonging to other sessions. I still need to confirm which indexes the approvals table actually has. The ledger is different: it already has a (session, kind) access path, which `latest_session_event` elsewhere relies on, and `tool_calls` can be reached by id and by session.

My plan is to locate requests through the ledger rather than through the approvals table. Every request is recorded as an `approval.requested` event. If I read that session's events of that kind after a given seq, newest first, and hash each decoded `ApprovalRequest`, I get row keys that `find_row` can fetch directly by `request_hash`. I will put this in one visitor that the callers share, and have it stop early when the caller is done. The ledger row's body still has to be checked: its kind and session must match what was asked for, and anything that doesn't match is skipped, the same way `latest_session_event` does it. A body that fails to parse as a request is also skipped. A fetched row whose `session_id` differs, or which no longer exists, is passed over.

For a call's latest request, I begin at the call's `intent_seq` from `tool_calls`, since requests always come after the proposal. The first visited row with a matching `call_id` is the newest, so the visit can stop there. "Approved and not started" then splits in two: the call must be in the given session and in `kCallApproved` state, which `find_tool_call` answers, and its latest request must be in state "approve". The listing reads approved call ids from `tool_calls`, using the session index when a session is given, and applies the same check to each call. The new per-session pending list visits the whole session and keeps the rows in state "pending". Both lists used to come out ordered by `created_at`, so I read `created_at` in `find_row` as an extra column and apply a stable sort before decoding. Statements that get reused move to `conn.cached`.

One behaviour does change at the edges. An approvals row that no ledger event points to is no longer found. The existing test inserts a hand-made row with hash 'later' that has no event behind it, so the test has to append a matching `approval.requested` event first. It should build the request with a new nonce and insert the row under that request's real hash and JSON. This matches how real requests are stored.

I should also check how stable ordering behaves when two requests share a `created_at`. The pending list's rows are collected newest first, so among equal timestamps the stable sort keeps newest first. That may not match the old `ORDER BY created_at`, which left ties unordered. Ties are unlikely, so I can accept this.

The tests need to establish several things. The latest request of a call decides, so a later refusal hides an earlier approval. A call in another session never shows up in a session's lists. Policy-approved calls with no request are left out. The per-session pending list returns only that session's pending rows, oldest first.